The settings window and the designer window each draw the same saver-style frame: a tiled title bar with a close glyph, tiled left, right and bottom borders, a content panel, and a two-label shadowed title. Each builds, lays out and shows or hides these parts with its own hand-written copy of the code. The copies have already started to drift, and the designer depends on its content area matching the saver's exactly. I want both windows to get their frame from one shared place, so they stay identical in look, size and behaviour, with no visible change to either window.

In this window, `createFrame` builds every frame part inline. It makes `PnlTop` with a title tile of `TitleHeight`, and three border pictures tiled at `BorderWidth`. It makes `PnlMain` filled white, and a `Ttl_BtnExit` with up, down and idle close glyphs. It also makes two `QLabel`s, `Label35` and `Label36`. These show the same greeting one pixel apart, dark under white, are transparent to the mouse and are sized to fit. `layoutFrame` does its own arithmetic. With the frame hidden, `PnlMain` covers the whole window. Otherwise the title runs across the top, the close button sits 6 pixels in from the right and is centred vertically, the side borders fill the height below the title less the bottom border, and the content fills what is left, clamped at zero. `ShowFrame` toggles the four frame pieces itself.

The designer's `TFrmControl` holds a nearly line-for-line copy of all this. It differs in content colour, cursors on the borders, a close glyph with no action, and title position and font. Its header declares `TitleHeight = 28` and `BorderWidth = 4` under a comment saying the frame is the saver's own, so content areas must agree. Two copies of the same geometry are how that promise breaks. The fix is to move creation, layout and show/hide into the shared frame-art unit next to `titleTile`, `borderTile` and `closeGlyph`, which both windows already call. The sizes then live in that unit, and the designer's constants refer to them.

I'll keep this window's member pointers and object names so nothing else that looks them up breaks. I'll assign them from a single struct the shared code returns. The `OnClick` to `close` connection stays here, because the designer wants its glyph inert and sets it transparent to the mouse itself. The title labels are the one piece I won't fold into frame creation. Their text, offsets and colours differ between the windows, and the designer also changes the font and re-sizes afterwards. So the shared code gets a small label factory that takes parent, name, text, position and colour and handles palette, mouse transparency and sizing.

One edge to watch is the content colour. This window no longer sets `PnlMain` to white itself, so the shared creation must leave it white by default, while the designer still overrides it with its own colour. Another is the close glyph set. The shared code probably has to give all three states, since this window relies on up and down pictures. Creation order changes as well. The close button now exists before the labels, so it sits beneath them in stacking order. The labels are at the left and the button at the right, so they should not overlap, but I'll look at the title bar to confirm.

`ShowFrame` now passes all six parts, including `Ttl_BtnExit` and `PnlMain`, to the shared routine, so that routine must know which ones to hide. The content panel has to stay visible when the frame is off. `layoutFrame` must still be called afterwards, so the content grows to fill the window. `FormDrag::attach(PnlTop)` and `Image1` stay local.

A test should pin down the geometry at a fixed window size for both states. With the frame shown, the content rectangle should be inset by the border width on the left, right and bottom and by the title height on top. Without it, the content should equal the whole window. The test should also check that the designer and settings windows give the same content rectangle for the same size, that the object names survive, and that clicking the close glyph here closes the window.